When a controller firmware upload ends silently, for example when the general timeout runs out, the application does not record that the controller is left in its bootloader. Only a user-initiated stop records it. Any upload that is cut short should leave the controller marked as in its bootloader, so that later handling treats it correctly.

Today EndControllerUpload clears BootloaderWaiting and FirmwareUpdateRequested and gives the line back, but it does not touch ControllerInBootloader. Only StopControllerUpload, the path the user triggers, sets ControllerInBootloader to true. It does that after its own cleanup, discarding received data and resetting rxTimer_ to RxIntervalNormal. As a result, an upload that ends through the general timeout's end leaves the controller in its bootloader while the state says otherwise. Since StopControllerUpload "ends as above", it probably goes through EndControllerUpload, so the flag belongs in the shared end path.

I will set ControllerInBootloader = true inside EndControllerUpload and drop the assignment from StopControllerUpload, so the flag has one owner. The user stop still reports the error status and logs the pages sent. I will also reword the header comment so it describes the silent end and the bootloader state, not the close handler. I still need to check that StopControllerUpload really calls EndControllerUpload. I should also check whether a successful upload reaches EndControllerUpload, because it would then be wrongly marked as in the bootloader. A test should pin down that a timeout-ended upload leaves ControllerInBootloader true and that a user stop still does the same.